The report model and the code around it mix naming styles. Struct fields are PascalCase (Kind, Summary, DurationMS), enum-like constants have no prefix (KindTCPConnect, SourceDetected), and free helper functions are camelCase. This does not match the project's C++ style of snake_case members, k-prefixed constants and PascalCase functions, so every reader has to switch conventions between files. The model, its JSON writer and reader, and the test fixtures should all follow one convention. The emitted JSON and the validation results must stay exactly as they are now.

This file holds the validation test fixtures. It builds one sound Finding per kind: soundEnvironment, soundResolution, soundConnect and the rest, through soundChallenge. soundFindings collects them in kind order, and expectBreaches takes a sound finding, a pointer to one optional body member of Finding, and a list of BreachCase edits. It asserts that Breach(sound) is empty and then checks the sentence each edit draws. Every fixture uses designated initialisers against the report structs: .Kind, .Summary, .Source, body members such as f.TLSHandshake and f.TrustStore, and constants such as KindTLSHandshake, ViewDirect, OutcomeConnected, FormFile, FailureUnknownAuthority and HeldBySomeStores.

The report model is moving to snake_case fields and k-prefixed constants. The JSON writer and the reader's Obj helper are being renamed the same way (b.name, c.fingerprint_sh_a256, Kind::kNull, WholeNumber). These fixtures will stop compiling unless they move with them. Designated initialisers name every field, so nothing here can be left in the old form. I am renaming mechanically and leaving the structure alone. The kind constants become kKindTcpConnect, kKindTlsHandshake and kKindPacScript, with the acronyms flattened. The type names TCPConnect, TLSHandshake, PACScript and PACDirective stay as they are, so I keep using them unchanged in the initialisers.

Two field names need care. The class member of StackDivergence cannot become plain class because that is a keyword, so it becomes divergence_class. The fingerprint fields come out as leaf_fingerprint_sh_a256 and fingerprint_sh_a256. That spelling is unclear, but it is what the model and the JSON writer now use, so the fixtures must match it letter for letter. I am not tidying it here, because doing so would break the other files. The initialiser order must still follow declaration order. Since only names change, the existing order should hold, including chain_complete before name_covered and bypass_set before bypass_rules.

I considered keeping the old names as aliases, or using a using-declaration shim so the tests compile without edits. I decided against it. The point is one convention everywhere, and a shim would keep both alive in exactly the file people copy from when they write new cases. The helper functions here also become PascalCase (SoundEnvironment, SoundPacScript, SoundFindings, ExpectBreaches), matching what the other fixture file does with Variable, UnsetVariable and ContextLayer.

Everything that calls these helpers has to change too. That means the test bodies that call expectBreaches with member pointers such as &Finding::TLSHandshake, and the BreachCase lambdas that edit fields like Chain or Fix. Those lambdas sit lower in this file or in its test files and probably touch many fields, so I still need to go through them. The formatter will realign some continuation lines because the snake_case names change widths, for example the NameResolution and TrustStore initialisers.

No behaviour is meant to change, so the existing tests are the check. ExpectBreaches asserting Breach(sound) == "" for every fixture should still pass, and each breach case should still produce its same sentence. It is also worth confirming that the writer still emits fingerprint_sha256, divergence and the other wire keys unchanged. Those are string literals that the rename leaves alone, so the JSON output stays byte-identical even though the C++ member names have moved.